The modal editors for song events (text, general event, offset, chord, program change, pitch bend) each set themselves up separately. Each one sets its own object name and modality, builds its own OK and Cancel buttons and lays them out in a row. Each one also sets its caption and the button labels from the language tables. The text-event editor is one of these copies, so a fix or change to the shared look or behaviour has to be made in every dialog. The editors should share one common setup and keep behaving as they do today.

TEditTekstDlg derives straight from QDialog and stores Doc itself. It sets its object name "EditTekstDlg", calls setModal(true), and creates OkBtn as the default button and AnulujBtn wired to reject. It then lays the two buttons into a hand-built row with a leading stretch. LoadTexts sets the caption from text 620 and the button labels from 412 and 413. The other event editors repeat this almost line for line. The pitch-bend and program-change editors already call a free helper, MakeApplyRow(this, OkBtn, AnulujBtn), together with LoadApplyRow. That shows the duplication was already noticed, but the constructor boilerplate and the caption handling are still copied.

I could switch this dialog to the existing free helpers. That would remove only part of the copying. I would rather derive every editor from a common TEventDialog that takes the document, the object name and the parent. Doc, OkBtn and AnulujBtn then probably live in the base. A member MakeApplyRow() builds the row and presumably wires Cancel to reject. LoadCaption(id) probably sets the title and the OK and Cancel labels. I still need to check that LoadCaption really covers 412 and 413, because those calls go away here. I also need to check that the base keeps the dialog modal and OK as the default button.

Some per-dialog details stay in the subclass. The text editor still sets AnulujBtn->setAutoDefault(false) and connects OkBtn to its own OkBtnClick, which validates with EventValid. The chord editor overrides the OK text after the row is built. The headers of all these dialogs need their QDialog base and duplicate members removed. A test should pin down the object names "EditTekstDlg" and "OkBtn"/"AnulujBtn", modality, the caption from 620, and the button labels. It should also check that Cancel rejects and that OK still runs validation.